Pages can only be sized in pixels, so a figure meant for a printed or LaTeX document cannot be given a physical size. The --size option should also accept lengths such as 8cmx60mm, in pt, cm or mm. Bad or out-of-range lengths should be refused, as bad pixel sizes are now.

Today read_size only takes two whole numbers via read_whole, bounded 1 to max_page_side. I want it to try pixels first, and if either side fails, read both sides as lengths. For that I need a length reader in the number-text code next to read_whole and read_decimal. It trims blanks, matches a unit suffix of pt, cm or mm, and converts the number to points of 1/72 inch. The pt here is TeX's point, so 72.27pt is 72 points. It returns form for a bare number, an unknown unit like "in" or a missing number. It returns range when the length is not positive or exceeds the given maximum. It writes the output only on success.

The test in this file should pin each of those cases: cm and mm converting to within 1e-9, blanks around the text, a bare number refused as form rather than read as pixels, and zero, negative and too-large lengths as range. It should also check that the output stays at zero on failure. I pass 800 as the maximum so that 30cm overflows.